Several error-reporting lines in the PLC simulator's pseudo-terminal setup, and similar lines in the sibling command-line tools, run past the project's line-length limit and do not match what the code formatter produces. The sources should be reformatted to the project style so formatting checks stay clean and diffs stay readable. Behaviour and user-visible messages must not change.

In CPlcServer::OpenPty, both failure paths build the message in one long assignment: error = ZQ_CLI::TrArgs(QT_TRANSLATE_NOOP("zqplc-sim", ...), {...}). One path handles posix_openpt, grantpt or unlockpt failing. The other handles opening the slave or tcgetattr failing. Both lines are too long for the configured column limit, probably because they were written or edited without running the formatter. The same kind of overlong TrArgs, PrintError and UsageError calls appear in the zqflash and zqpanel-sim code and in the zqplc-sim main and script parser, so I will reformat all of them together.

I will let the formatter decide the wrapping, breaking after "error =" and indenting the call, rather than hand-picking break points. Hand-wrapping would just be undone by the next format run. Shortening the messages is not an option. The QT_TRANSLATE_NOOP source texts are the keys for translation lookup, and changing them would orphan existing translations. The string literals, the argument order and the point where std::strerror(errno) is read all stay exactly as they are, so the reported text is unchanged.

There is no behaviour to test beyond two checks. A formatting check over these files should report no changes. Regenerating the translation catalog should yield identical source strings for these contexts.